The import benchmark needs to report how many host entry calls an import makes per text unit. That lets us check whether the importer's calls grow linearly with story length. Today the test host counts nothing, so there is no way to measure host calls per unit.

The benchmark for import right after export wants a calls_per_unit counter, and its target is that long stories and short stories stay within 5 % of each other. The Host class keeps a transcript, a fail plan, the application and the folder table, but it keeps no count of how often entries are called. Every host entry already calls Fails with its name, for example OpenFile calling Fails("open_file"), though WriteFile and OuterBounds can return a parameter error before calling it. That makes Fails the single place where a counter catches every entry call that gets past its parameter checks, without touching each suite function.

I'll add a uint64_t entry_calls_ member, increment it at the top of Fails before the fail plan is consulted, and expose it read-only through EntryCalls(). The increment has to come before the early return so that calls which are not failed still count. SetFailPlan should leave the counter alone, because the benchmark reads differences across an import. A test should check that the counter rises by exactly one per entry call, including calls that an injected failure aborts.